Every database call in the server prepares its SQL from scratch on every run, even though the same few statements run over and over on each connection. That adds parsing work to every request. There is a second problem: a SELECT that is only partly read keeps its result open after the caller stops reading it. On SQLite this can keep a stale read snapshot, so a later write on the same connection fails. On PostgreSQL it leaves a result alive. The wanted outcome is that repeated statements cost less, that a result is always finished once the caller is done with it, and that nested use of the same statement keeps working.

Today Exec builds a new QSqlQuery on the given connection, sets it forward-only, prepares the text, binds the named values, executes, and returns the QSqlQuery by value. The caller reads it and drops it whenever it likes. Nothing ever calls finish(). So a SELECT that the caller reads only in part, such as a lookup that reads the first row and returns, holds its open cursor until the QSqlQuery object is destroyed. The header comment I am writing records the risk: under SQLite that can hold a read snapshot that makes a later write on the connection fail, and under PostgreSQL it keeps a result alive. Every call also pays for a prepare.

I want both problems solved in one place, so Exec will return a small move-only handle, Query, instead of a raw QSqlQuery. Its destructor calls finish(). It exposes only next, value, numRowsAffected and a Raw escape hatch, so callers keep almost the same shape. I delete the copy and move-assignment operators so that ownership stays clear. The prepared statements live in a thread_local map keyed by connection name and then by SQL text. Each connection in the server belongs to one thread, so no locking is needed. Storing each QSqlQuery inside a heap CachedStatement keeps its address stable when the map rehashes, and the handle holds that pointer.

Several edge cases need care. The first is re-entrancy: code reading a statement may call Exec with the same text before it finishes. Rebinding the cached query would break the outer loop. So an inUse flag is set while a handle holds it, and on a collision Exec prepares a fresh owned query that the handle deletes. The second is reopening a connection under the same name. The cached statements would then point at a dead driver, so I remember the driver pointer and clear the entry when it changes. The third is execution failure: I capture the error text and call finish() before throwing, so a cached statement that failed does not stay half-open. The handle is never built on that path, so inUse never gets set. A failed prepare throws before the slot is filled, so nothing broken is cached.

Beyond this file, the header changes to declare Query and the ReleaseStatements function. Callers that took a QSqlQuery, such as ToPacket, must take a Query instead. The test harness must call ReleaseStatements before removeDatabase, because cached queries that still reference a connection would stop it from being removed cleanly. I should probably check whether any other place that removes thread connections needs the same call.

Tests should cover several things. A partly read SELECT followed by a write on the same connection should succeed. A nested Exec of the same text while the outer result is being iterated should work. Reopening a named connection should still work. More broadly, concurrent servers and restarted servers taking sequence numbers should still never repeat, which exercises the cached update and select paths under load.